The audio effect parameter header and its tests are formatted inconsistently. Trailing comments on the echo, chorus and param-EQ parameter fields start at different columns. The `public:` access specifier sits flush with the class keyword. Long test expressions are wrapped by hand in uneven ways. I want these files to match the project's configured formatter so diffs stay small and reviews focus on substance. No behaviour, default value or documented range should change.

Right now the structs EchoParams, ChorusParams and ParamEqParams carry trailing range comments whose alignment drifts. In EchoParams the delay fields line up differently from wetDryMix and feedback. In ChorusParams the int32 fields push their comments further right than the float fields do. The Effect class puts `public:` at column zero. None of this affects compilation, but it means anyone running the formatter gets spurious churn mixed into real changes.

The fix is purely mechanical: run the formatter and accept its output. I am not hand-tuning. Within each struct it aligns the trailing comments to one column. It indents the access specifier by two spaces inside the class. In the test file it does several things. It expands the one-line `fields(const ParamEqParams&)` into a braced body. It puts single-statement loop bodies on their own line. It re-breaks the SCOPED_TRACE stream. It lays the long expected-impulse initializer lists out one entry per line, and it collapses the short "dry only" case onto one line. I keep the default values (50, 500, 1.1f, 16, 3, 8000, 12, 0 and so on) and the comment text exactly as they are. The ranges documented there describe the clamping that setters promise.

Since nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged. That is the check: the echo impulse expectations, the param-EQ tone cases and the parameter round-trip comparison must behave identically. Other headers and sources in the module probably need the same pass to stay consistent.